Filling a reference tree first reads the whole table into a list of branches and then turns that list into tree items, so the table is held twice at once. For large reference tables that is wasted memory and time. The tree should be built from each entry as soon as it is read, with the same result and the same tolerance of missing tables or columns.

Today ReadReferenceTree collects every top-level entry into a QList<CReferenceBranch> and, for each one, reads its children into that branch. FillReferenceTree then walks the whole list and makes a QTreeWidgetItem per entry. So between reading and building, the entire table sits in memory as CReferenceEntry copies. I want a second ReadReferenceTree overload that takes two callbacks: top for each top-level entry, child for each of its children, called in read order. The list-returning version becomes a thin wrapper over it, so existing callers keep their behaviour. I take the entry's nId before moving it into top, because the children query needs it after the move. The try/catch stays around the streaming reader, so a failure mid-table still leaves whatever the callbacks already received.

FillReferenceTree then switches to the callbacks. The child callback relies on top.last(), which is fine because children are only read after their parent's top callback. The empty check moves to after reading. A test should pin that the tree built through callbacks matches the list version, including partial results when a child query throws.